The benchmarks measure the grouping stages of the export. Nothing measures what the export does after grouping. That work covers completing and writing the scratch table, writing the spreadsheet and text files, reading the rows back, and recording the run in the export history. We are now working on those later stages: the writers' output path, the history inserts, and opening the scratch table. We need a benchmark that times exactly this tail of the export on a realistic project, reported per output row. It should separate processor time from elapsed time, so that time spent waiting on the disk is not mistaken for computation.

The existing benchmarks in this file cover reading cost lines, grouping tasks with and without loading tables, and previewing level changes. None of them runs a whole export. So the work that follows grouping has no measurement at all: the scratch table, both writers, the read-back of rows, and the history record. Several of those paths are being reworked right now. The history inserts are moving from variant lists to typed binding. The cell-file writer is starting to buffer each row and hand it over at the end of the row. The export table is opened once and passed to both the writers and `readRows`. I want a number to judge those changes by.

The export needs a realistic project. `addVariedProject` on a `QuarvexFixture` already gives varied data. I build that project once, in a function-local static, and return the CIVIC project path. Every iteration then reuses the same folder, and the cost of writing the fixture stays out of the timing. The request covers every phase up to `scaledPhaseCount`, grouped with tasksBy and materialsBy set to 0, materials enabled, and replaceWaiting on. The inbox, scratch folder and history database all live in a `QTemporaryDir`, so repeated iterations overwrite their own files and touch nothing else.

The hard part is leaving out the grouping, because `TExportRun::Run` does everything in one call. I don't want to split `Run` only to serve a benchmark. Instead I use the progress interface. I pass a `NullProgress` subclass that starts a `QElapsedTimer` at the first `begin` call with a positive maximum. That call probably marks the start of completing the grouped rows, and later `begin` calls are ignored once the clock is running. This depends on grouping never calling `begin` with a row count. I still need to confirm that in the run's code, or the numbers will quietly include grouping. The benchmark uses manual time, and each iteration reports the time elapsed since that mark. That elapsed time also includes the `finishHistoryRun` and `history.record` calls made after `Run`.

I also want processor time, because the files and the history are forced to disk. A win in the writers could be hidden by fsync noise. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives this thread's CPU time. That only makes sense if the export runs on the calling thread, which is probably true, but I should check it. The clock is POSIX-only, which is fine for where this benchmark runs. The counters report rows per iteration and microseconds per row, both elapsed and processor. The row count is guarded against division by zero.

Some edge cases matter. If the export fails, it may never call `begin` with a count, and the clock would still be invalid. So I check `result.status` against `ExportStatus::Done` and call `SkipWithError`, so a broken export doesn't report a misleading time. Iterations are guarded against zero when the rows counter is averaged. I register the benchmark in milliseconds, alongside the others.

Nothing else has to change for this, apart from the includes for the CSV, history and progress headers, `QElapsedTimer`, `QTemporaryDir` and `<ctime>`. What the benchmark should show is whether the rows per iteration stay steady across runs, and whether `cpu_us_per_row` falls as the writer and history changes land, while the elapsed figure shows how much of the cost is the disk.